The host-facing parameter class does not say which thread each of its operations may run on, or which ones may allocate. Someone working on the plug-in has to guess what a host may call from the audio thread. Each operation should state its threading and allocation rules, in line with the rest of the plug-in core, so nobody puts blocking or allocating work on the wrong path.

Today the parameter wrapper's comments describe only what each call does. updateFromParameter tells the host when the plug-in changed a value. consumeChanged reports whether the host set a value. The juce overrides have no comments at all. The processor, the core and the MIDI queue are all getting the same kind of thread notes, so this class should match them. Hosts may call getValue and setValue from the audio thread. setValue pushes into the Parameter, and that feeds the DSP core under the processing mutex, so that path needs stating plainly. consumeChanged is an atomic exchange, so it is lock-free. getName and the other text calls build juce::String and allocate, so they must never run on the audio thread.

This is a documentation-only change, and behaviour stays the same. I am writing the notes next to the declarations, not in a separate document, so they stay in step with the code. One group comment covers the text and name overrides. updateFromParameter calls the host's listeners on whatever thread the parameter changed on, and the note should warn about that. There is nothing to test beyond checking that it builds.